The integrator gives up on integrands such as abs(a*x + c)^s times a factor free of abs, with s odd. It should return sign(a*x + c) times the integral of the unsigned power. For s > 0 the antiderivative should be continuous across the root, so users get correct, usable results.

Right now the header declares a "rules" stage, integrate_rules, that works against an IntegralRuleTable, and a helper that renames compound x-free slopes so the a_ pattern can bind them. Nothing handles abs of a linear argument. An odd power of abs is not a polynomial in x, so the table has no way to reduce it and these integrands fail. I plan a separate entry point, integrate_abs_linear, with the same arena, f, x and rule_depth shape as integrate_rules, so it can sit next to that stage. I prefer this to table rules, because the split needs sign() and an evaluation at the root, and a pattern cannot express either.

The method: recognise abs(a*x + c)^s*g with s odd and g free of abs, and integrate (a*x + c)^s*g with rule_depth. For s > 0, subtract that result's value at x = -c/a so the antiderivative vanishes at the root, then multiply by sign(a*x + c). Multiplying by the sign changes the antiderivative by a different constant on each side of the root, which is still valid, but subtracting the root value is what makes it continuous there. The shift is only applied for s > 0, probably because an odd negative power blows up at the root and so has no finite value there. Roots of sums whose terms all contain x^2 (x^2*(1 + x^2), say) should first have the x^2 taken out as abs(x). When the inner integral fails or the root value cannot be computed, the function returns nothing. The caller still needs wiring, which I have to check. Tests should cover abs(x), abs(2*x - 3)^3*x, a negative odd power, continuity at the root, and refusal when g contains abs.